The code that turns dump lines into times is written out twice. The dump reader and the routines that total rain and all-parameter values over a marked range each decode the "hh:mm:ss dd/mm/yy" date lines, the clock times under them, and the "t,dd/mm/yy,hh:mm:ss" records on their own. The copies already differ in layout and can drift apart, for example in day-first handling or clock-time checks. Totals would then disagree with what the reader plots. I want one shared definition of how these lines become times, so the reader and the totals always agree.

Today `Reader::RecordPointKinds` decides that a line is a date line by checking for a space at column 8 and slashes at 11 and 14. It then reads day and month from columns 9 and 12, swapping them by `m_options.dayFirst`, and gets the year from `DumpYear(line.IntAt(15))`. Its private `TimeOfDay` returns kNoTime when `m_dayStart` is kNoTime or when hour, minute or second fall outside 0–23 and 0–59. Otherwise it adds the offset to the day start. `RecordAll` reads the record's day and month at 2 and 5, the year at 8, and the time at 11, 14 and 17. The counting code, `CountRain` and `CountAll`, repeats all of this inline with the same column positions and the same range test. Nothing links the copies except care.

I plan to pull out three pieces. `DumpDateLine` recognizes a date line and returns its day, month and year, already ordered by `dayFirst`. `AllRecordTime` gives the time of an all-parameter record. Because `RecordAll` has to reject an illegal month before it records anything, this helper also hands back the month field through a pointer. The day-plus-clock-time step goes next to `MakePlotTime` as `AddTimeOfDay`, because it is plain time arithmetic and not dump parsing. The reader's `TimeOfDay` then goes away, and so do both inline copies in the counting code. I considered keeping `TimeOfDay` as a member and calling it from the counts, but the counts have no `Reader`. They keep their own `day` variable, so a free function that takes the day start is the shape both callers can use.

Behaviour has to stay the same. The kNoTime guard and the bounds must move over exactly as they are, with the hour limited to 0–23 and minute and second to 0–59. A clock line that arrives before any date line must still give kNoTime. In `CountRain` that value goes to `m.Holds`, the same as before. In `RecordAll` the order changes a little. The time is now computed before `Illegal(month)` is checked, not after. That should be harmless as long as `MakePlotTime` has no side effects, which I still need to confirm. `CountAll` never checked the month, so there it just fills a variable that nothing reads. The date-line helper writes its outputs only after the column test passes, so callers start their variables at zero.

The header for the dump helpers needs the two new declarations, and the plot-time header needs `AddTimeOfDay` along with its definition. I should also search for any other code that decodes these columns by hand and move it over too.

Tests should cover several things. They should check that day-first and month-first settings swap day and month the same way in both the reader and the counts. They should check that hour 24, minute 60 and second 60 each give kNoTime, and that a clock line before any date line gives kNoTime. They should check that a month above 12 still makes `RecordAll` and `RecordPointKinds` fail. Finally, rain and all-parameter totals over a marked range should match the sums of the points the reader records for the same file.